The tests build paths inside the test folder with an overloaded `/` operator on the folder object. Joining a `/`-built path with `+` and `PathDelimiter()` makes it hard to see where separators go. Test paths should be built through one readable, clearly named call.

In DescribesTheInstallationForTheListOfPrograms, paths under the test folder come from `Folder / "name"`. Some of those results are then extended with `+ PathDelimiter()` or `+ PathDelimiter() + "Kept.dll"`. Mixing an overloaded `/` with string `+` hides which operator runs first and how the pieces join. It also makes the folder object look like a path type when it is only a fixture.

I'll use a named method, `Folder.PathOf("...")`, which returns the same string the operator gave. The trailing-delimiter and file-name concatenation stay as they are, so ProgramFolder still ends with a delimiter and Kept.dll is still created inside Vst. The fixture probably needs the method added, and the `/` operator probably removed or kept for a while. Other tests that use `Folder /` will need the same conversion, which still needs a look. The test's assertions should not change, and the test passing as before is the check that the paths are unchanged.